Reading songs is spread across the tool code. Opening a song file, recognising packed data, module images, XM and MOD files, and converting tracker formats all live in tool-specific code. The web front end and the tests pull in tool headers just to open a song. The convert command also runs its own tracker detection and conversion path, separate from the one used to read a file for checking. We want one shared place that recognises and converts song files, so that the convert command, the program builder, the web viewer and the tests all read songs the same way.

Today the convert command reads the input bytes and asks `IsTrackerModule` whether they are XM or MOD. If they are not, it hands off to `RewriteModule`, which calls `ParseModuleBytes` into a `tool::ModuleFile`. If they are, it calls `ConvertTrackerModule`, which fills a loose `ModuleDescription`, a warnings vector and, through a pointer, a rewrites vector. After building, the output goes through `ParseModuleBytes` again as a check. So the file-kind decision is made twice in different ways: once by `IsTrackerModule`, and once inside the parser for the module file. The conversion results also travel as three separate out-parameters.

The need is to lift this into a shared convert library that does not depend on tool code. It has `RecogniseFile`, which returns a `FileKind` (packed, image, XM, MOD, and the MOD layout it found). It has `ConvertSong`, which takes that kind and fills one `Conversion` holding the description, warnings, rewrites, names and adjustments. `OpenSongBytes` fills a `SongFile` and replaces `ParseModuleBytes`. In this file I switch the includes from `tools/module_file.h` and `tools/mod_import.h` to `convert/convert.h` and `tools/files.h`. I then recognise the file once and pass that same `FileKind` to `ConvertSong`, so detection is not repeated, and I test `IsTrackerFile(kind)` in place of `IsTrackerModule`.

I could keep a thin wrapper named `ConvertTrackerModule` in the tools directory, but then the web viewer and the tests would still depend on tool headers. The single-call `ConvertSong(data, size, ...)` overload exists too. Here I use the two-step form instead, because the command branches on the kind before converting. The warnings keep their present shape as a const reference bound to `conversion.warnings`, so the `printWarnings` lambda and the strict handling stay as they are. Rewrites are read from `conversion.rewrites`, and `BuildImage` takes `conversion.description`.

One edge case is ordering. The error text and its prefixes for a failed conversion stay as they are. The rewritten and warning lines are still printed only after the output is written and validated. `OpenSongBytes` now converts tracker files itself and lays out the image through `LayOutImage`. That means the read-back check of our written output goes through the same code as any input, which is the point. Output that is an image or packed data takes the unpack or validate branch. A packed header is checked against `kPackedHeaderSize` and the claimed size against `kLargestInput` before anything is allocated. Other users have to move as well. The program command switches to `convert::SongFile` and `convert::SongFileKind::Packed`. The web API moves to `SongFileKind`, and its JSON and pattern helpers move to the `inspect` namespace. The demo-song test calls `convert::OpenSongBytes`.

Tests should pin down a few things. `RecogniseFile` should classify each kind correctly, and bytes that are none of them should come out as neither a tracker file nor packed. The convert command should still print the same warning and rewritten lines for an XM and a MOD. Its output should reopen through `OpenSongBytes` for both image and packed output. The packed demo image should still unpack to the sheet image.